Image I/O has several problems. Saving PNGs is slow enough to dominate runs that write every frame to a directory. A truncated BMP or binary PNM loads "successfully" with made-up pixels. A full disk during save is reported as success. Records with missing data or odd sizes can crash clone, save, resize or the tensor conversion. Resizing also softens an axis whose size does not change, and ignores alpha when colours are blended. I want fast PNG output that is no larger than today's, damaged files refused, write failures reported, and degenerate records handled without crashing.

Today bl_image_save hands PNG compression to the stb writer's built-in deflate, which is slow on full-size frames, and frame-directory runs pay that on every frame. The writer lets me supply my own compressor through STBIW_ZLIB_COMPRESS, so I route it to zlib's compress2. Level 4 is the first zlib level with lazy matching, and on photographs and gradients I expect it to beat the built-in encoder's level 8 on size as well as time. The hook must allocate with STBIW_MALLOC, because the writer frees the buffer itself. It must also refuse a negative length and any output that will not fit in an int. zlib now has to be linked in.

Loading already checks the declared size with stbi_info_from_file before decoding, and I fold that check into acceptable_size. The remaining gap is that the decoders for uncompressed formats read a short file as if it were padded with zeros and still report success. For binary PNM (P5/P6) and uncompressed BMP, I can work out from the header how many bytes the file must hold and compare that with the file length, restoring the stream position afterwards. For PNM that means parsing the header text, skipping comment lines, and using two bytes per sample when maxval exceeds 255. BMP rows are padded to four bytes, except that I do not require padding on the last row, because some writers leave it out. Compressed bitmaps and the old core header I leave to the decoder. Separately, I make the decoder's allocations zeroed, so a decoder that stops early never returns leftover heap contents. After decoding I also confirm that the dimensions match the ones I checked.

Saving ignores fwrite and fclose results, so a full disk produces a truncated file that passes as saved. I wrap the FILE in a small struct that records any short write, and I also count a failing fclose as a failure. Images with channels outside 1 to 4 are refused up front. PNG needs at least one pixel. JPEG cannot record a side larger than 65535, so such images, like degenerate ones, leave an empty file and return failure.

Records are plain structs, so a caller can hand me null data or sizes that do not fit. A readable() check covers clone, save and bl_image_to_chw. Clone skips the memcpy for an empty image, and swap_rb returns early on null data. For the conversion loop I move the scale_to_unit branch out of the per-sample loop into a helper.

For resize, stbir_resize_uint8 uses its default filters, and an axis whose size does not change probably gets the downsampling Mitchell filter, which blurs it. I switch to stbir_resize_region and choose the filter per axis: Catmull-Rom whenever the target is at least the source size, since it interpolates and so leaves an unchanged axis intact, and Mitchell otherwise. For four-channel images I mark channel 3 as a straight alpha so it weights the colours. Degenerate inputs, and channel counts above STBIR_MAX_CHANNELS, return the zero-filled result as before.

Tests should cover these cases. Hostile PNG, BMP and GIF files that declare huge sizes should be rejected. Truncated PNM and BMP files should fail to load, while a BMP missing only its last row's padding should still load. Saving to an unwritable or full target should report an error. PNG output should round-trip and be no larger than the built-in deflate produces, measured through a separate reference helper. An identity resize should copy pixels exactly. Null-data records should fail cleanly. The shared image helpers (patterned, at, same_pixels, solid) move into a fixtures header so the warp tests and the new tests can both use them.